When a listing uses the phone-friendly layout and no background is chosen, the assembled code still carries background="No Background". Buyers' browsers then ask for a picture called "No Background" next to the item. With no background chosen, the phone-friendly output should ask for no picture at all.

Today AssemblyReplacements pushes a single background replacement that swaps placed.background for fields.background as plain text. In the designed layout that text is the address on its own. In the phone-friendly form, though, the literal kNoBackground ends up as the attribute's value, so the page requests a file by that name. I can't just write an empty value either. Assembly has to find the slot again next time, and SecondAssemblyWithoutChangesIsANoOp must keep passing. An empty background attribute would probably still make browsers request something.

So I'm adding BackgroundMarker(form, background). As designed it returns the address itself. In the phone-friendly form it returns the whole attribute with the address, and when no background is chosen it returns an attribute that holds no address. The replacement also needs to know where the value starts inside the marker. When the value appears in the marker, that is the marker's size minus the value's size. For the no-background marker, where the value does not appear, the whole marker counts. Both the placed marker and the new one go through BackgroundMarker, so switching a background on and off in either form still matches. The test should pin that the completed phone-friendly code contains no ` background="` at all.